Records exported from reference managers and bibliographic databases (RIS-style "TI  - …", MEDLINE-style "FAU - …") get their field tags treated as words to convert. Only the field contents should be romanized, with the tags left intact, as already happens for MARC fields. A test should cover this.

FindRuns already skips the tag and indicators of MARC fields ("100 1_ |a Ho, Ping-ti") and the codes in control fields. A tagged record line such as "TI  - Kuo shih ta kang" gets no such handling, so the tag can be read as a word and the rest of the line judged together with it. I recognise the tag shape at the start of a line: a capital, then capitals or digits, padded with spaces to four characters, a hyphen, then a space or the line's end. That shape alone is too loose, because ordinary prose could begin "AB  - ". So I also require the scope to hold a record's first or last field ("TY  -", "ER  -", or "PMID-"). Batch items are checked per line. Otherwise the scope is scanned once and cached in a `records` counter, the same way `marcFields` works, which keeps the cost off the hot path.

Edge cases are a trailing "ER  - " with nothing after it, CRLF line endings, and tags like "PMID-" that fill all four characters. The test should pin down a full RIS-style record whose tags TY, TI, FAU and ER survive unchanged while "Kuo shih ta kang" becomes "Guo shi da gang" and "Ho, Ping-ti" becomes "He, Bingdi".